The main window leaves the vertical and time-base sections empty. CreateComponents only has "5: vertical" and "6: time base" placeholders. So GroupBox5, GroupBox8, GroupBox4 and GroupBox3 show no channel buttons, shift/gain knobs, range bars or time-base scroll bar. The Ctrl+arrow and Ctrl+PageUp hot keys do not change time base or shift, and the WCD menu items do nothing. The window should build these controls with their hints, keep them inside their boxes, have them driven by the vertical and time-base controllers in bus order, and make the WCD items change the requested setting.

Today the main form builds its bus members in a fixed order in CreateComponents: zoom, the master timer and its clock driver, then trigger and the rest. Slots five and six, vertical and time base, are only comments. Nothing fills the four group boxes meant for them. Nothing on the bus reacts to time-base or shift requests, so the hot keys the keyboard controller turns into bus messages have no receiver for those two jobs. The WCD actions in WCDGroup exist in the menu, but nothing acts on them.

I will give the form a TVerticalWrapperTarn and a TTimeBaseWrapperTarn, held as unique_ptr members next to the trigger wrapper, with accessors like the existing ZoomWrapperTarn1. In slot five I build the vertical wrapper, let MakeVerticalControls fill GroupBox5, GroupBox8 and GroupBox4 from the settings and that wrapper, and subscribe it. Slot six does the same for time base with MakeTimeBaseControls on GroupBox3. Keeping the subscribe calls at these comment markers matters because handler order is bus order. The test should check that handlers[4] and handlers[5] are these two objects, not just that they are somewhere on the bus.

The WCD items are made in CreateMenus, which runs after CreateComponents. So I cannot pass them in when the time-base wrapper is created. I hand them over right after CreateMenus with SetWCDItems, copying WCDGroup's actions into a vector. Another way would be to let the wrapper build its own actions. But the menu already owns these actions and their check group, and the test should see that the form's "High1" action is the one the controller uses.

The hint comes before LoadCaptions and the rest of FormCreate. The controls must exist and already carry tooltips, so the test asserts that each named direct child has a non-empty tooltip. It also asserts that each child's geometry lies inside its box, which would catch layout code that uses the wrong parent size. The second range bar should be its box height minus 24. I am fairly sure of that number from the layout, but the test pins it. The include order in the form source is also unsorted, and I will tidy it while adding the two controller headers. A separate header fix moves the forward declaration of TSettingsTarn inside namespace scope. The earlier declaration outside the namespace probably named a different type from the real one.

For the test I reproduce a realistic startup. I set default capabilities, read the demo device's capabilities, broadcast bmInitialize, and load empty XML settings. Then I broadcast settings applied, show the form and make it active. I route key events through HotkeyKeyEvents as the existing hotkey test does. I press Control, then Right and PageUp while it is held, then release Control. After that, the requested TimeBase should be one higher and Shift[0] should be 128 higher. The time-base scroll bar should show the new time base, which shows the controller feeds the widget back and does not only write settings. Triggering "High1" should set WCD to 12 and leave that action checked.

One edge case is that the key events go to the window handle, so the form must be the active window. I assert that first so that a failed activation shows up as a clear failure, not as a wrong time-base value. I also put this test in its own namespace block, which reopens the same unnamed namespace as the earlier tests in the file.